Many test fixtures each redirect XDG_CONFIG_HOME to a temporary folder by hand, and they differ in detail. The assignment overwrite tests only rmdir two folders on teardown, so a leftover file keeps the temporary folder on disk. Every test should get a private settings folder, and have it restored and removed the same way.

OverwriteTest in this file saves XDG_CONFIG_HOME, makes a folder with mkdtemp, and points the variable at it. On TearDown it calls rmdir on the kalix subfolder and then on the root, and it restores or unsets the variable. rmdir fails quietly on a folder that is not empty. So if anything is left in the kalix folder after settings.deleteRegistryKey(), the temporary folders probably stay behind. Several other fixtures copy the same save, set and restore steps, most with a mkdtemp pattern and a remove_all of the folder. The help tests already have a PrivateSettingsFolder class that does this with remove_all and is not copyable. I'll move that class into a shared header and hold it in a std::optional, so that emplace() and reset() fit the SetUp and TearDown hooks.

The order matters. deleteRegistryKey() has to run while the private folder is still active, and reset() has to come before the base TearDown. ExitSequenceTest points the variable at a subfolder of its own root, so the shared class also needs a constructor that takes a path. Its destructor then removes that folder, which should be fine because ExitTest owns the root. A test should check that after reset() the temporary folder is gone and XDG_CONFIG_HOME is back to its earlier value, or unset if it had none.